The decision on whether a request can reuse the open connection is spread across separate checks in the direct and proxy paths of server selection. Without a proxy, host, port, IP version and TLS state are each tested on their own; through a proxy, host, port and tunnel target are tested differently. This makes it hard to see, or keep consistent, when a connection is dropped. I want one clear rule: a connection is kept only if it leads to the same place the request needs. A missing TLS handler for an https address should also be reported before any open connection is touched.

Today `SelectServer` has two branches. Without a proxy, it first closes the connection if the socket endpoint has a descriptor whose IP version differs from `CurrentAddress.IPVersion`. Next it closes if `Host()` or `Port()` differ from the address, comparing host names with `SameText`. Then, when a TLS handler exists, it closes if `tls->Secured()` disagrees with the scheme. With a proxy, it closes on a host or port change against `ProxyParams`. When a TLS handler exists, it also closes if the tunnel recorded in `tunnel_` differs from `TunnelTarget(CurrentAddress)`, or from empty for a plain request. Each check is right, but together they are five scattered conditions. The comment claiming a change of server is noticed "here and nowhere else" only covers one of them.

I plan to describe both the open connection and the wanted one as the same small record. It holds host, port, an optional IP version, whether TLS runs directly to the server, and the tunnel target. A single comparison then decides, and `CloseConnection` is called at one point only, when the places differ and `IsConnected()`. I prefer this to tidying the existing ifs, because the two branches describe genuinely different things. The proxy is always reached in the clear, over whatever version, with TLS only inside a tunnel. A direct server is reached over its address's version, with TLS per the scheme. Filling one record per branch states those differences as data, not as control flow.

Some edge cases need care. The IP version is unknown when the handler is not a socket handler, or its endpoint has no descriptor. It is also deliberately left empty for a proxy. An empty version on either side must count as agreement, which matches today's behaviour of only closing when a known version differs. The open tunnel counts only when the handler is secured. The open TLS flag is false when there is no TLS handler at all. Because `secure` with no TLS handler now throws `EKvIOHandlerPropInvalid` up front, the case "wanted TLS, no handler" never reaches the comparison. The throw also now happens before any connection is closed, where the old direct path could close first.

Several things should stay as they are. The default port of 80 from `StrToIntDef` is kept. `SetPassThrough` remains on whenever there is a proxy or the scheme is plain. `SetHost`/`SetPort` receive the wanted host and port. The returned `TKvConnectionKind` is the same four-way choice.

I need `<optional>` for the version field. Other callers of `SelectServer`, and any code relying on `tunnel_` being set when a tunnel opens, probably need no change, but the tunnel bookkeeping in the connect path is worth a look to confirm it still matches `TunnelTarget`'s format.

Tests should pin down the following cases:
- The same host and port in different letter case keeps the connection.
- Switching a host between IPv4 and IPv6 addresses closes it.
- Moving from http to https on the same host and port closes it, and so does the reverse.
- Through a proxy, a plain request after a tunnelled one closes, and a tunnel to a different target closes.
- Two requests to the same tunnel target reuse it.
- An https request with no TLS-capable handler raises the error while leaving an existing connection open.